Several UI test fixtures each carry their own copy of the same long block. The block builds the simulated controller's state from the contract's Edit parameters, version, issue and checksum, then brings up the simulator on a pty and opens the link at 19200. The copies are starting to differ. One sets every access level to 0, and they are tedious to keep in step. I want one shared way to do this that every fixture uses, including this disconnect-race test.

Right now this fixture's SetUp starts from kwsim::SimState::Defaults(). It walks app.m_config.m_parameters[LIST_EDIT] and finds or appends a SimParameter for each record. It copies in the current, preset, low and high raw values and the access level, and clears moving. It copies the contract version, issue and checksum. Then it calls SetState, OpenPty and Start, and opens the comms path at 19200 with the trailing 1 and 60. The same block sits almost word for word in the reconciliation fixture and the header fixture used for connect tests, and its state-building part sits in the reconnect fixture. The header fixture forces level to 0 rather than taking it from m_accessLevel. So I am moving this into a shared sim_controller helper with two pieces. ContractSimState(app, level) builds the state and optionally overrides the access level. ServeAndOpen(sim, app, s) does the set, pty, start and open steps and returns success for ASSERT_TRUE.

I keep the two pieces apart rather than making one call. Callers need to change the state in between: the header fixture sets taskLevels and applies a change callback, and the reconnect fixture builds its own PtyPair and Simulator, so it only wants the state. Here I call both pieces back to back. The helpers must keep the find-or-append behaviour and the exact port settings, so these tests should connect just as before. Any remaining copies elsewhere probably still need a look.